The window loop wakes up on every frame, even when nothing is due, so an idle game keeps burning CPU. It should sleep until something is due. Tests that drive the runtime by hand, without a frame rate, must keep working unchanged: every update stands alone, and waking between updates leaves the clock where it is.

The loop is going to ask the runtime when its next update is due and sleep until then. It will also settle the clock with catchUp when it wakes early. That helps the window, but many tests call update directly and never set a frame rate, and those tests must not change behaviour. So without a frame rate, nextUpdate() should simply be now(): before any update it is 0, and after update(250) it is 250. An update is always due, and nothing is ever deferred to a frame boundary.

catchUp should do nothing in that mode, because there are no frames to round the clock back to. After update(250), catchUp(900) has to leave now() at 250 and not jump it forward. A jump would quietly shift timer and clip timing for a test that only happens to call catchUp. I'll pin both points in a small runtime test, next to the one that checks the clock never runs backwards. The audio test covers the frame-rate path.